The A-B repeat button in the music view sets its loop points from a playback position that was announced earlier and can lag behind the real playhead. A B point placed behind the playhead then never loops. Each point should be taken where libmpv's playhead actually stands when the button is clicked, so the loop always works.

Right now onAbRepeatClicked reads engine_->announcedPosition() and writes it straight into ab-loop-a and ab-loop-b. I avoid asking libmpv directly because that call would block while its core is busy. The announced value is stale, though, so B can land behind the playhead and the loop never runs. I'll let AbLoopMarker have libmpv mark each point at its own playhead. It answers asynchronously through a Done callback that carries the resulting points, and the view shows those points in the tooltip when they arrive. If B comes out before A, because the user sought back before clicking B, I swap the two and write both back to the engine.

An asynchronous answer can arrive after the loop was cleared, by a third click or by setTrackInfo on a new track. So clearAbLoop bumps a quint64 abLoopNumber_. The callback captures that number and a QPointer to the view, and drops the answer when the number no longer matches or the view is gone. The reset code that setTrackInfo duplicated now goes through clearAbLoop. Tests need a loaded, paused file. They should wait for ab-loop-a and ab-loop-b to leave "no" rather than check at once, and the point test no longer waits for the announced position to catch up.